A host pointer that lies outside the emulated PC's memory, when turned into a linear address, silently gives a meaningless wrapped offset. The program then stores garbage in its records. Such a pointer should instead be caught and reported with the caller's file and line, and the run should end with an error.

Today pclin subtracts pcmemory from the pointer and truncates the result to 32 bits with no check. A pointer into some other host object becomes an arbitrary linear address. pcinside compares b < pcmemory on pointers, which is not defined for pointers into different objects. The fix is to do both on integers. I cast to uintptr_t and subtract once, so a pointer below the space wraps to a huge value, and one unsigned compare against pcmemsize rejects both sides. An offset equal to pcmemsize is allowed, because the one-past-end pointer is legitimate. Null still maps to 0.

On a bad pointer, pclin calls a [[noreturn]] pcbadpointer kept out of line in pcmem.cpp. It prints the pointer, pcmemory and pcmemsize with the file and line to stderr, then calls pcexit(2) so the exit list runs. That needs machine.h and cstdio. The caller's location comes from __builtin_FILE/__builtin_LINE as default arguments, because older clang lacks std::source_location. Tests should pin down null giving 0, the end of the space giving its size, and a pointer just outside on either side ending with code 2.